A 32-bit updater process often has no single free address range large enough for a patch data file of a gigabyte or more. The update run currently needs one to read the patch data, and the copy ops need one to read the old file. When no such range exists, the run stops and reports the patch data as broken, even though the data is fine. Large patch data and large old files should apply correctly. If the run genuinely cannot get the memory it needs, the log and the result should say it ran out of memory, not that the data is bad.

Today `UpdateWorker` opens the patch data in the workspace with read sharing only and maps all of it in one view through `MapPatchData`. It checks the seal against that view and then walks the entries with a `PatchCursor` whose `pos` and `end` span the view. It also computes the staging folder's CRC with `CrcOfBytes` over the same view. If any of this fails, including a `MapViewOfFile` that finds no free range, `mapped` becomes zero and the dialog gets `RunDataError`. The cause is the assumption that the whole file fits in the address space at once. A 32-bit process often has no contiguous range that large even when the file is valid, so a memory limit gets reported as corrupt data.

The remedy is to read the patch data through a bounded window instead of one view. A shared opener owns the handle and a window buffer, and a cursor built from that window moves through the file a piece at a time. The settings code's `LongestPatchPath` maps the file by hand in the same way, so it should use the same opener. Otherwise it will keep failing on exactly the files the run now handles. I considered making the mapping smaller, for example by mapping just the section being read, but that still ties reading to mapping. A read-by-offset window keeps the cursor code independent of where the bytes come from, and the tests can run it over memory. The seal check can no longer hash a pointer, so the file's CRC is computed once by streaming through the window. `PatchDataMatchesSeal` then takes that CRC and the size, and the same `dataCrc` goes to `OpenStagingFolder`. The file is no longer hashed twice, and `crc32.h` is no longer needed here.

The open now has three outcomes that matter: opened, failed, and out of memory because the window buffer could not be allocated. Out of memory gets its own log line under `IDS_LOG_OUT_OF_MEMORY` and reports `RunOutOfMemory`. Every other failure still reports a data error: the file missing, the CRC stream failing, a seal mismatch, or a count that will not read. Files of zero size or of 4 GiB or more were refused before, and the new opener probably has to keep refusing them. I'll need to look at what it does for those. The comment about keeping the file open without write sharing still holds and should stay, since the seal's guarantee depends on it.

`EntryPathAt` currently returns `entry.relativePath` from a local header. That worked only because the path pointed into the mapped view. Through a window, the path probably lives in the header itself or in a buffer the next read can overwrite. So the caller now owns the `PatchEntryHeader`, and the path stays valid while it is logged, passed to `PassCheckpoint`, and sent with `WM_UPDATE_ENTRY`.

Entry application has to follow. Attached bodies and `TargetHoldsBytes` now take a cursor rather than a pointer, and `WriteTempFile` copies from the cursor in pieces with `CursorCopy`. The old file for copy ops is read by offset with `ReadFile` into a buffer and no longer mapped whole, so `EntryWork` drops its mapping and view. I'll also need to look at `RunPatchOps` and its callers, which now take an old-file access structure plus a buffer.

Tests should run every patch-data case both over plain memory and through windows only a few bytes wide. That forces headers, paths, attached bodies and copy ops to straddle window edges. The old-file buffer should likewise be tiny, so a single copy op is served in several reads. Reading back what the writer wrote, offsets after each read, and out-of-range old reads returning failure should all match across window sizes.